The simulator only writes data for the full animal model with every animal numbered in order, and every known sire is given as certain. I want two options. One writes a reduced-animal-model data set. Its user flag is `--reduced`. The other makes a chosen share of the known sires uncertain, given as several candidate sires in a multiple-sires file. Its user flag is `--candidates`. Together they let the reduced-model and multiple-sires paths of the estimation programs be tested with simulated data.

Today the header's Options holds the model settings (student_t, structural, seed and the chain settings) but nothing about how animals are numbered or how sires are reported. So the files always number animal i as i, and each sire is written as one certain parent. For a reduced animal model the parents have to come first, since they alone get equations. Recorded animals without progeny follow them, and animals with neither progeny nor a record are dropped. That needs a mapping from simulation ids to file ids, plus the count of animals with equations. I'm adding a Numbering struct built by number_animals(p, first_recorded, reduced). When not reduced, it returns the identity mapping, so the current output probably stays the same. The reduced model keeps only an animal's first record for its Mendelian term, so the parser has to reject more records than animals.

For uncertain paternity, the true sire should stay among the candidates. The alternatives should be plausible, so I draw 2 to 4 candidates from the sires used in the true sire's generation rather than from all males. With a share of zero, draw_candidates returns nothing. A generation that has only one sire probably can't yield alternatives, and that still needs handling. Tests should pin down that parents come before non-parents and that new_id is 0 for dropped animals. They should check that kept and with_equations are consistent, and that every candidate list holds the true sire with 2 to 4 entries.